The needle transport controls (back, play/pause, stop, forward and the scrub slider) do not appear in the button trail that the other control-panel rows already feed. Anyone reviewing or replaying a session cannot see what happened to the needle, while the rest of the panel's actions are visible. The transport buttons and the scrub slider should be logged in the same trail as the other controls, with the same behaviour as now. The slider's time readout should show the trace's full duration as its total.

Today drawNeedleTransport takes only the AppState and draws its five transport buttons with plain ImGui::Button. The action row and the settings and state panels go through trailButton with a ButtonTrail that drawControlPanel passes down. So the transport section is the gap: its clicks call needleBack, needlePlay, needlePause, needleStop and needleForward without leaving any record. The scrub SliderInt is also unrecorded. I'll add a ButtonTrail& parameter, swap each button for trailButton with the same labels and sizes, and update the single call site in drawControlPanel to pass the trail.

The slider is not a button, so trailButton doesn't fit it. Instead I'll keep the SliderInt, store its return value, and call trail.recordLastItem("widget", "##scrub") right after it, so the item just drawn is the one recorded. Only then do I call needleScrub if the value changed. The recording call must sit right after the slider and before any other widget, or it would pick up the wrong item. While I'm in that code, I'll take the total in the "%.2fs / %.2fs" label from g.trace.size() divided by rate, rather than from the local length. That probably makes the readout show the whole trace duration. I still need to check how length is derived to make sure the slider range, 0 to length - 1, still matches. The guards stay as they are: an early return when g.mode is 0, and the slider only when g.mode is 2 and the trace is non-empty.

A test should drive each transport button and confirm that the trail gains an entry and the matching needle action still fires. It should check that play and pause each record under their own label, and that moving the scrubber records the "##scrub" widget and calls needleScrub once.